The Options dialog offers no way to ask for PDF copies of the generated workbooks, so anyone who wants PDFs has to make them separately after every run. Users want a checkbox in Options that, when ticked, keeps a PDF of each workbook's printed pages beside it. The choice should be remembered between runs and load with the dialog like the other options.

Today frmOptions builds, lays out, loads and saves the player-format radio buttons, the auto-update checkbox and the favorite-team combo. It moves them through OptionsValues via LoadOptions and SaveOptions. Settings has no PDF preference, so there is nothing for the dialog to show. Rather than have the dialog read or write the INI directly, I want to follow the existing path. That means a savePdf bool on Settings, read from the Options section's SavePdf key with YNToBool in ReadChoices. It also goes on OptionsValues, is copied in LoadOptions, and is written back as Y/N in SaveOptions. In the form itself, chkSavePdf is declared in the header, created in BuildControls and placed in LayOut just above the auto-update checkbox. It is set in Load and read back in cmdSave_Click. The command line also gets a --pdf switch on create that sets the flag for that run only, so the stored option is not touched.

Odd stored values need care. A value like "Y" written by hand should show as ticked. Unticking and saving should write "N" and clear ctx.settings.savePdf. The existing test that loads odd values and saves what is shown can check both directions. Whatever actually writes the PDF beside each workbook during creation reads Settings.savePdf, and that code still needs a look.